Some of the C++ sources no longer match what the project's formatter produces. The marks-file damage messages and a fuzz check are laid out by hand in ways the formatter would rewrite. These include over-aligned ternary branches, an oddly broken append call and a condition split that fits on one line. Any format check fails on them, and every later edit picks up unrelated whitespace churn. The code should match the formatter exactly, with no change in behaviour.

Right now `damagedMessage` pads the `layout.utf16` branch of its nested conditional with a long run of spaces so the `?` lines up with the next branch, and the last `:` sits one column off from where the formatter wants it. In `readFindings`, the `out.append` call keeps the brace-initialiser on the same line as the call, so the long `QStringLiteral` chain hangs under `{l.line,`. The formatter would rather break after `append(` and put `l.line` and the message together. The fuzz helper `marks` splits its `fresh.last >= 0 && TextEncoding::detect(...)` test over two lines even though it probably fits within the column limit as one. None of this is a logic problem. The layout has just drifted from the formatter's output, probably because these lines were hand-edited or formatted with different settings.

I will run the project's formatter over the affected files rather than hand-align them. That keeps the result stable against the next format check, and a hand-tuned version would just get rewritten again. I need to make sure only whitespace and line breaks move. The Japanese string pieces must stay byte-identical and be joined exactly as before. The `.arg` order and the `MarksFile::DamagedFileName` placeholder must not change. The code page 932 condition in the fuzz code must stay the same expression. No new test is needed. Existing tests and the fuzz target should behave identically, and the formatter's check mode should report these files clean.